The test that feeds corrupted bytes into every bank file does more setup and reading than it needs to, which adds to how long the suite takes to run. It should stay just as strict about garbage input: nothing crashes, record counts stay within bounds, and loaded settings stay within their valid ranges.

Right now each data row gets its own "bad.bnk" folder, made with mkpath inside the QTemporaryDir, and the six files (record.tzd, JPcode.tzd, Link.tzd, Pdf.tzd, tz.cfg, Bpath.log) are written into it. The QTemporaryDir is already empty and private to the row, so the extra folder buys nothing. I'll point bank straight at dir.path() and drop the mkpath check. CfgLoad still gets bank.filePath("TZ.CFG") with dir.path() as its second argument. The only difference is that the config file now sits directly in the folder passed as the second argument, which I don't expect to matter for a load from a fresh temp folder.

The test also calls PdfRead on record 1 in ReadMode::Stored right before PdfReadAll, and it never checks the result. PdfReadAll probably walks the same entries anyway, so the single read looks redundant. I still need to confirm that it reaches the same stored-mode decode path before I remove the call. The assertions that matter stay as they are: PdfReadAll returns at most kMaxRecords, the Settings fields stay within their bounds, and LinkWrite still runs only for inputs under 64 MiB.